Every benchmark run leaves a kelvane-bench folder behind in /tmp, along with whatever the run wrote into it, such as designs and recovery copies. These pile up across runs. Each run's private folder should be removed when the run ends. A failure to create the folder should also stop the run at once instead of continuing.

PrivateFolder creates a per-run directory with mkdtemp, caches it in a function-local static, and points KELVANE_USER_HIVE, KELVANE_MACHINE_HIVE and KELVANE_HOME into it, plus the program folder further on. Nothing ever deletes that directory, so every run leaves one behind. There is also a quiet hazard: mkdtemp's return value goes straight into a std::string. If mkdtemp fails, that is a null pointer, which is undefined behaviour, and the environment would end up pointing at a bogus path. I will check the result and call std::abort on failure, since a benchmark without its isolated folder could end up touching the user's real settings.

For cleanup, I prefer a small local struct with a destructor, held as a static inside the lambda, over atexit with a free function. It runs at static destruction, only once, and only after the folder really exists. It calls std::filesystem::remove_all with an error_code, so a failing removal at shutdown is ignored instead of throwing. That needs the <filesystem> include. One limit is that a run killed by a signal or by abort still leaves its folder. A check worth making: after a normal exit, the directory no longer exists.